Fuzzing the envelope decryption path barely makes progress. Each input pays for a full passphrase key derivation (three passes over 64 MiB with four lanes), so only a few inputs run per second. Fuzz builds should spend their time parsing envelopes. Normal builds must keep the derivation cost unchanged.

Today the key derivation parameters are fixed constants: kArgonPasses is 3, kArgonMemoryKiB is 65536 and kArgonLanes is 4. The comment says they are part of the format and the envelope does not record them. Every decrypt attempt therefore derives a key at full cost before it can even reach the "Decryption failed" outcome. The fuzzer cares about header and ciphertext handling, not the derivation. I also can't let input bytes pick the cost, because the envelope carries no cost parameters.

So I key off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 1 pass, 8 KiB and 1 lane in that build only. The bcrypt and argon2 check paths in another file use the same macro. I believe 8 KiB with one lane meets Argon2's minimum memory, but I need to check the library's limits.

Because the parameters are not stored in the envelope, anything encrypted in a fuzz build will not decrypt in a normal build. That is acceptable only because such builds never ship.

Tests should pin down two things. A normal build still uses 3, 65536 and 4. An encrypt/decrypt round trip still succeeds under the fuzzing macro.